MaxiCode and DotCode cannot be produced today. The shared draw list that feeds the raster, PDF, EPS and SVG outputs only knows bars, bearers and text. MaxiCode needs hexagonal modules and a finder of concentric rings. DotCode needs round dots. Both symbologies should render with the same geometry in every output format, including the quiet zones their standards ask for.

At present DrawList::Mark is a variant of Bar, Bearer, TextSize, Text and CentredText, so every target can only fill rectangles and place text. MaxiCode's modules are hexagons standing on a corner with two sides upright, and its finder is a set of rings. A DotCode dot is just a filled circle. I want two new mark kinds. Hexagon is a centre plus the radius to each corner. Ring is a centre, a radius and a hole radius, and a hole of 0 gives a solid dot, so DotCode needs no type of its own.

I considered asking each target to work out hexagon corners itself. Instead I am putting one inline HexagonCorners helper beside the struct. It returns the six corners anticlockwise from the top one, with the upright sides at radius·√3/2 from the centre. That way raster, EPS and SVG all get the same polygon. Adding to the variant breaks every exhaustive std::visit, so DrawOnTarget, AppendEpsDrawing and AppendSvgDrawing each need Hexagon and Ring handlers. The targets probably also need FillPolygon and FillRing primitives. SVG has to flip y by the height, as it already does for text. The symbology table, quiet zones and option parsing change alongside this. A test should pin down the six corner coordinates and their order for a known centre and radius. It should also check that a Ring with hole 0 draws as a full disc.